Two faults show when a game misbehaves repeatedly. A script that fails with a new message text every time, such as a missing picture named by a counter, still opens a message box per error, so the game stalls under dialogs. Only a few boxes a minute should open; the rest should be logged, with one line saying boxes are being held back, and frames must keep running. Separately, the screenshot limit only counts the current run, so repeated runs fill the program folder. The limit should count earlier runs' screenshots. A save must never overwrite or count other programs' pictures, even when a name matches, or a text file whose first bytes look like a bitmap.

Error boxes are probably held back today by their text: a repeated message opens one box and is then only logged, which the neighbouring test checks by counting two boxes and a bounded log. That check does nothing when every error carries a new text. A script that asks for forty missing pictures a frame, plus one with a counter in its name, gets past any rule keyed on the message. Each failure still opens a box, and every box stops the frame loop. What is needed is a cap by time that works whatever the text says: a fixed number of boxes per minute, each further error logged as usual, and a single warning line once the cap is reached.

The test I want drives sixty frames of such a script. It first clears gCharTest.ErrorBoxes, because start-up already raised errors about the test folder having no fonts, and those must not use up the minute's allowance. It then counts three things in the log: "\tMsgBox\t" lines, "WARN\tError boxes\t" lines and "ERR\tLoadTexture\tFile not found" lines. The box count must equal kErrorBoxesPerMinute exactly. The warning must appear once. There must be at least a hundred file-not-found errors, which proves errors are still logged rather than swallowed. FrameCounter must advance by exactly sixty, which proves nothing blocks. Next the test moves the clock forward by 60000 ms and runs sixty more frames. That should give a second allowance and a second warning. This pins down that the cap resets each minute and is not spent once for good. The level-load tests elsewhere now advance zCore.Ticks by a minute between loads for the same reason.

Screenshots have a similar flaw across process lifetimes. If the budget only counts what this run has saved, four runs each saving a new name every frame leave four budgets' worth of files. The budget has to count screenshots already in the folder. That means recognising which files are screenshots, and recognising them by extension alone is wrong. A photo.png, a photo.jpg, or a notes.bmp that merely starts with 'B','M' belong to the user. Saving under their names must not replace them, and their sizes must not count against the budget. Probably only a file whose header and size match what the engine itself writes should count. A name that matches a foreign file should then be refused, not overwritten.

For the test, one screenshot's size is 54 + ScreenW·ScreenH·3, a 24-bit bitmap with its header. The budget is four shots plus 1000 bytes. Each run lasts three frames and saves a new "runN_" name every frame. Between runs I call TearDown and SetUp so each run starts fresh against the same folder. I still need to check that the temporary folder survives this. After each run the files starting with "run" must stay within the budget. At the end they must hold exactly four shots, and the log must once contain the refusal text "fill their".

A fifth run saves to photo.png, PHOTO.JPG and notes.bmp. The upper-case name covers folders that ignore case. Afterwards each foreign file must read back byte for byte as written. The PNG and JPEG come from the shared picture-sample helpers, so the test file needs their header. A PNG with the same kind of RGBA pixels as a screenshot guards against telling files apart by pixel layout.

The engine side still needs a look. I have to find where error boxes are raised, to add the per-minute window and the one-time warning. I also have to find where the screenshot budget is charged, so it can scan the folder at start and apply the ownership check before any write.